The monitor handlers for the traffic report and the metrics endpoint take table_lock themselves and read running_socats directly, so they are tangled with the table's locking. Locking should stay with the forwarding table and the operations that use it. The handlers should just ask for the traffic data or a snapshot, with the JSON reply, the metrics output and the error handling all unchanged.

Right now forwarding_traffic takes a lock_guard on table_lock, calls get_forwarding_traffic into a local JSON, and then builds the reply. metrics does the same, but it throws away the JSON and copies each port and forwarding_info out of running_socats while still holding the lock. So both handlers depend on how the table is locked and need the mutex, traffic and forwarding_table headers. The new service queries layer takes table_lock itself: forwarding_traffic() returns the traffic_data, and traffic_snapshot() updates the totals the same way and returns a copy of every record in table order. I'll call those instead. That lets the handlers drop <mutex>, monitor/traffic.h and state/forwarding_table.h, and metrics can move the copied info into forwarding_metrics. I'm not giving the handlers a mutex_lock of their own, because that would only move the locking coupling somewhere else.

Errors matter here. traffic_snapshot throws in the same cases get_forwarding_traffic did, so the existing catch in metrics still returns 500, and run_operation still wraps forwarding_traffic with its "获取流量失败: " prefix. Records must still come out in table order. A test should check that the traffic_data JSON has the same shape as before, that metrics lists every port in order, and that a failure produces a 500.